The class that holds the logic of dialog 6012, "Mi POI Base", is named as if it were the dialog itself. It is not a window: it keeps the base-point list, the chosen entry, the selection and the button rules, and the Qt code builds the real dialog around it. Next to the function that runs the actual window, the shared name keeps misleading readers about which part is which. The logic type should have a name that plainly marks it as the dialog's state. Nothing about how the dialog behaves should change, and every caller and test should use the new name.

Today the editing code declares a class called MyBasePointsDialog, commented as "the logic of dialog 6012". Its constructor reads the list from the Base Points section of a Profile together with the insert_list number and works out the chosen entry. It answers CanFix, CanMoveUp, CanAdd and the other button questions. It also carries out Select, Fix, Add, Delete, DeleteAll and the moves, and on Close it writes the profile back and returns a Result. None of this touches a widget. The Qt side, RunMyBasePointsDialog, creates the QDialog and holds one of these objects in a local variable that it already calls `state`. So the code itself already treats this object as state, and only the type name suggests otherwise.

That mismatch is the whole problem. A reader who sees MyBasePointsDialog d(p, 3) in a test, or MyBasePointsDialog::CloseBy::Fix in the Qt runner, reasonably expects a window. When there is then a separate function that actually builds the window, it is unclear which one owns what. Renaming the class to MyBasePointsDialogState puts the name in line with how the runner already uses it.

I considered keeping the old name as an alias so existing callers compile unchanged. That would leave two names for one type, and the misleading one would survive in practice. Moving the class into another namespace would not help either, because the clash is in the word "Dialog" standing alone. A plain rename with every use updated is small and leaves one clear name, so that is what I'll do.

The things that are easy to miss are the nested names. Result and CloseBy are reached through the class name, so each qualified use has to change along with the type. That covers MyBasePointsDialog::CloseBy::Cancel, Accept and Fix in both the runner and the tests, and Result::Fixed and Result::Closed in the return check and in the EXPECT_EQ comparisons. Each member definition in the source file is written with the class prefix: the constructor, InsertListOf, Columns, CellText, Select, the Can* predicates, Fix and the rest. All of them must be renamed together, or the build breaks on an undeclared class. The header's declaration and its constructor declaration change too. The enumerator values Fixed = 1 and Closed = 2 and the comments stay as they are. I'll keep the test fixture named MyBasePointsDialogTest, since it still describes what is under test, which is the dialog's behaviour. I still need to search the rest of the project for any other uses of the old name.

Other files are being tidied at the same time. The runner gets its dialog texts from a different header, and the test helpers move their platform fakes elsewhere. These are separate from the rename. They only need to keep compiling and keep providing the same names to the tests.

For tests, no behaviour is meant to change, so the existing cases should pass unchanged apart from the type name. They already pin down the key points. Constructing with insert_list 3 on a list missing number 3 picks entry 1. Add overwrites an entry with the same name and needs both coordinates. Delete keeps the chosen entry. Cancel writes only the size and the insert list. Accept rewrites the list from 1 with the gaps closed. Fix on an unchanged list stores the entry's own number, and fixing again overwrites row zero instead of adding a row. Building these tests against the renamed type also proves that every qualified use of CloseBy and Result was caught.